Several of the C++ test sources, including the filter-document stream tests, don't match the project's clang-format style. Some lines run past the column limit, some wrapped statements use a different continuation layout, and in other test files includes are out of order. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits pick up formatting noise. I want the test sources brought in line with the configured style with no change to what the tests do or assert. After that, the formatter should leave them untouched.

This file's tests build a filter document through JOStream and read it back through JIStream views. Nothing about their behaviour is wrong. The problem is layout: a handful of statements are written on single lines that exceed the column limit the formatter enforces. These include the `columns[i].Add("dataIndex", ...)` call with its ternary, the `EXPECT_EQ` on the `NLS_grid` "col1" value, the temp-folder path built from `TempDir()` and `getpid()`, and the `compact`/`pretty` declaration pair. A few others are wrapped differently from how the formatter would wrap them. `ExpectedDocument` starts its concatenated raw-string initializer on a new line after `std::string out =`. The formatter prefers to keep the first literal on the assignment line and align the rest beneath it.

The cause is simply that these lines do not follow the layout the formatter produces. The same is true of the sibling test files that change along with this one. One of those also has its system includes out of sorted order, with `<fcntl.h>` after `<sys/resource.h>` and `<thread>` sitting in a separate group. So the right fix is to run the project's existing clang-format configuration over the test sources and accept its output. Hand-tuning each line to taste would leave us in the same place the next time someone runs the tool. I'm not going to change the style configuration to tolerate the current layout either. The rest of the code base is presumably already conforming, and the goal is for the formatter to be a no-op afterwards.

The cases worth watching are the ones where the formatter can't split something. The long raw string in `OutputStreamOfAViewCopiesItsMembers` cannot be broken without changing its content. The formatter handles it by putting `EXPECT_EQ(` alone and moving each argument onto its own indented line, so the literal still overruns but nothing else does. I'll leave that as the tool produces it and not split the raw string into adjacent literals. Splitting it would work, but it would be a content edit in a change that should be purely mechanical.

The adjacent-literal concatenation in `ExpectedDocument` needs the same attention. The pieces must stay adjacent string literals so they still form one expected JSON text. Only their indentation moves.

Beyond this file, the same treatment applies to the other test sources. That covers the long `answers.push_back` line, the expected-answers vector that gets exploded one entry per line, the `Read(...)` helper, the `count("K\xC3\xBC" "che")` call, and the include ordering. Because the include reorder moves `<fcntl.h>` ahead of `<gtest/gtest.h>`, I should probably confirm that nothing in those files depends on include order. They are standard headers, so I expect no issue, but it needs a build to be sure.

No new test is needed. The existing tests already pin down the stringified output, for example the full expected document and the copied view's JSON, as well as the read-back values. The check that matters is that they still compile and pass unchanged, which shows the reflow altered no literal or expression. The other check is that running the formatter again over these files produces no further edits.